The border hit-test suite checks its two steps apart: one table maps a point on the 800 x 600 window (4-pixel border) to a border region, and a second table feeds hand-picked regions into the fixed-width/fixed-height filter. Nothing checks what a press at a real point ends up sizing once a dimension is fixed, and the second table repeats regions the first already covers. I want one table keyed on a point and the two fixed flags that states what the press may size. That is the behaviour users actually meet, and it should live in one place.

Today tst_BorderHitTest has two data-driven pairs. The first, hit/hit_data, calls borderHitTest(pos, QSize(800, 600), 4) and compares the result with a BorderHit. The second, sizing/sizing_data, calls sizingHit(hit, widthFixed, heightFixed) on a BorderHit chosen by hand. Each is correct alone, but the window code probably runs them one after the other on every press, and no row checks that chain. The sizing rows also begin from abstract values such as BorderHit::TopRight, so a reader has to work out which pixel that stands for.

I'll fold the two into one function. The data gains widthFixed and heightFixed columns, and the check becomes sizingHit(borderHitTest(pos, QSize(800, 600), 4), widthFixed, heightFixed). That exercises both steps exactly as a press does. I could keep both functions and add a third combined table, but that would be a third copy of the same ideas. I could also add a combined helper to the production code, but the point here is to pin down behaviour without touching that code. With the extra columns, the QTest::newRow chains get long, so I'll write a small local lambda that takes a name, a point, the expected hit and two flags that default to false. The existing geometry rows then read as they do now.

Each sizing case has to become a concrete point that lands in the right region. With a 4-pixel border, 796 to 799 and 596 to 599 count as edge coordinates. So (0, 300) is Left, (799, 599) is BottomRight, (799, 300) is Right, (400, 0) is Top, (0, 599) is BottomLeft, (799, 0) is TopRight and (400, 599) is Bottom. Those keep the meaning of the old rows. With both dimensions fixed, an edge and a corner give None. With the height fixed, a right edge stays Right, a top edge gives None and a bottom-left corner narrows to Left. With the width fixed, a top-right corner narrows to Top and a bottom edge stays Bottom.

Two old sizing rows go away, but their cases are still covered. "free size: a corner as it is" is now implied by every geometry row, since those run with both flags false and expect the raw region back. That pins down that sizingHit passes a hit through unchanged when nothing is fixed. "not on the border" is covered by the two inside rows, (4, 4) and (795, 595), which must still give None after the filter. Neither table checks sizingHit on None with fixed flags, before or after. That case is reached from any inside point with a flag set, and the behaviour a user sees is the same.

Nothing outside this file has to change for it. The slot list shrinks to hit_data and hit, the metatype declaration for BorderHit stays, and QTEST_APPLESS_MAIN stays because no widget is built. The protocol tests and the set-IP fuzzer are being tidied in the same spirit, folding a separate round-trip check into data rows or a whole-record comparison, but that work is theirs and does not touch this suite.

The test should pin down the corner boundaries: (3, 3) against (4, 3) and (3, 4), and the far edges at 796, 799, 595 and 596. It should check the narrowing of a corner to a single side when one dimension is fixed, the complete refusal when both are fixed, and the pass-through when neither is. Row names should stay descriptive so that a failure reads as a plain sentence about the window.